When a pass stores new rows into a table that a grid is showing, the grid cannot tell whether the rows it already shows are all still there. So it throws the view away and opens it again, and the user loses the selection and the current row. For a view where new rows always land at one end, such as newest first by id or store order, the grid should take in only the arrived rows and keep everything else in place. Any delete, rolled-back write, or outside change should still reopen the view.

Today ResultStore keeps a cache of row counts in m_counts. It clears that cache whenever it cannot account for a change: a failed commit with a rollback, a change mark that moved under it in dropStaleCounts, or an own write whose change count does not match in afterOwnWrite. Opening or closing the database also clears it. Own deletes through deleteRows and deleteAll adjust or clear the counts too. None of this leaves a trace a view can compare against later. A view reading rowCount sees a larger number but cannot know whether rows also went in between, so its only choice is to reopen.

I want the store to expose a per-table number that moves whenever rows of that table may have gone or changed, and stays put when this store only added rows. That number is shrinkMark. A view saves it at open and checks it before growing in place. It is made of two parts. The first is m_otherChanges, a store-wide counter for things the store did not foresee. The second is m_removals, keyed by lower-case table name and counting this store's own deletes. Their sum for a table goes up on either.

I could bump a counter at every site that clears m_counts. Instead I put the "clear plus count as unexpected" pair into one helper, forgetCounts. Every rollback and stale-mark path then calls it, so no path that drops the cache forgets the mark. deleteAll keeps its plain clear, because a whole-table delete is expected. It bumps only that table's removal count, so other tables' views keep growing. deleteRows bumps removals only when deleted is above zero. The bump happens after a successful commit, which means a failed commit goes through forgetCounts instead. open and close clear directly but also bump m_otherChanges, because a new file means every view is stale. shrinkMark calls dropStaleCounts first, so an outside change is seen at the moment the view asks.

Edge cases. A case-differing table name must hit the same removal entry, hence toLower. afterOwnWrite that sees a mismatch, for example another process writing in between, must count as other, and it does through forgetCounts. There is an ordering question in ViewQuery::open. Taking the mark before rowCount and the horizon read is probably on the careful side: a later surprise then makes the mark differ, rather than being absorbed unnoticed.

Tests should pin down a few behaviours. Storing rows through the store and refreshing gives one rowsInserted and no modelReset. New rows appear at the top for id descending and at the bottom for store order. Selection and current index stay on the same rows. A delete, a rollback, or a statement run directly on the connection should instead reopen the view.